Text recognition with Tesseract runs without the C library's large memory pages that pdf2djvu conversion already uses. The OCR tools allocate fresh memory for every page too, so they run slower than they need to. They should get the same memory settings as the converter.

Today the Tesseract profile's adjustEnvironment only sets OMP_THREAD_LIMIT to 1, and getsLargePages returns false outright. Yet Tesseract's networks, like pdf2djvu's bitmaps, take fresh memory for each page. The header for pdf2djvu's memory pages already offers converterMemoryTunables, which builds GLIBC_TUNABLES from the inherited value, and converterGetsLargePages. I reuse both instead of writing a second copy of the Linux-only logic. That way the OCR tools and the converter can't drift apart. The inherited GLIBC_TUNABLES is passed in so the user's own settings are kept. I insert the variable only when the result is non-empty, so on other systems the environment stays as it was. getsLargePages now follows converterGetsLargePages.

The MemoryPages comment should point to this file. The text-recognition test's fake Tesseract should record GLIBC_TUNABLES for each page. The test should then expect that every page sees exactly converterMemoryTunables of the test's own environment, while OMP_THREAD_LIMIT stays 1.